When a process writing a file atomically is killed after it has created its temporary file but before the rename, that hidden temporary file stays next to the target forever. Nothing ever cleans it up, so these files pile up over time. A later atomic write to the same target should remove such leftovers, but only those whose writing process no longer exists. Files from running writers, files for other targets and files the user named similarly must not be touched. Separately, I also need to read a file's size through symlinks, with OS errors reported the same way as elsewhere.

Today `write_file_atomic` resolves the target, probes it, and then asks `create_temp_beside` for a fresh file. That file sits in the target's folder and is named `.` plus the target's file name, `.tmp-`, the writer's pid, a dash and a per-process counter. It writes there, renames over the target and syncs the folder. The temporary file is removed on the failure paths this code handles. A kill between creation and rename leaves no code running to do that, and no later write ever looks for such a file.

The naming scheme already records who wrote each temporary file, so the next writer can decide which ones are safe to remove. Before creating its own file, the write should scan the target's folder for names that start with the target's temp prefix. From the rest of the name it extracts the pid, and it unlinks the file only when `kill(pid, 0)` fails with `ESRCH`. Removing everything with the prefix would be wrong, because another live process, or this one, may be just about to rename its file. An age cutoff would need a threshold and still race a slow writer. A success or `EPERM` from `kill` both mean the process exists, so the file stays. If a pid gets reused, a leftover survives a little longer. That errs toward keeping data, which is the direction I want.

Parsing has to be strict, because the prefix alone does not identify the target. A target literally named `doc.json.tmp-<n>` has temp files that also begin with `.doc.json.tmp-`. I accept only a suffix of all digits, a dash, then all digits. I parse the pid with `std::from_chars` and require it to report no error, so an overflowing number is rejected. Anything else counts as pid 0, and I skip every pid that is not positive. That matters because `kill(0, 0)` addresses the process group rather than a single process. Names like `<pid>-0.bak`, a bare `<pid>`, or a version without the leading dot therefore stay untouched.

The scan runs on the resolved target, so for a symlink it looks beside the linked file, where the temporary files actually live. Failures in the directory iterator or in `unlink` are ignored. Cleanup is a courtesy and must not make the write itself fail. To keep the naming in one place, I factor out `folder_of` and `temp_prefix`. `create_temp_beside` uses both, and `sync_folder` uses `folder_of`. The file now needs `<signal.h>` and `<charconv>`.

Alongside this I add `metadata_size`, which stats the path so symlinks are followed. It returns the size, or `os_failure(errno)` so the error text matches the other helpers. Its declaration in the header still needs adding.

Tests should get a truly dead pid by forking a child that exits at once and reaping it. They should plant leftovers and check which ones survive a write. Files from the dead pid with different counters go. Files from our own pid and the parent's pid stay, as do files for another target, the doubled-prefix name, the `.bak` variant, the name without a counter, the one without a dot, and pid 0. A symlinked target must get its leftover removed in the real folder. For `metadata_size`, I check a plain file, a link to it, a missing path and a path under a regular file. The last two should give the "No such file or directory" and "Not a directory" messages.